MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT and no destination, which asks Windows to delete a file at the next restart, now fails with ERROR_CALL_NOT_IMPLEMENTED. Installers and updaters routinely make this call and stop when it fails. The call should succeed: the request is recorded and the file stays in place for now.

Right now the compatibility layer rejects any MoveFileExW that carries MOVEFILE_DELAY_UNTIL_REBOOT. It returns FALSE with ERROR_CALL_NOT_IMPLEMENTED, and the MovingAndCopying filesystem test asserts exactly that. That breaks programs that schedule a deletion for the next restart, usually a file they cannot remove while it is in use. On Windows such a request only records a pending operation. Nothing is touched until the restart. So the correct behaviour is to return TRUE, store the request, and leave the file where it is. I am not going to delete the file immediately, because that would change the meaning of the call.

The recording itself belongs to separate wincompat code. The pending-rename tests under tests/wincompat/pendingrename should check what gets stored. Here I only replace the failure expectation. The test should confirm that MoveFileExW on THREE with a null target returns TRUE and that host("THREE") still exists afterwards. The copy assertions that follow depend on the file still being there.